Rendering from a pipe or stream (for example `-i -` or `pipe:0` fed by ffmpeg) fails today. lumov reads every input twice, once to index it and once to render, so a non-seekable input is turned away with "save it to a file first". Users want to render a piped clip directly, reading it once and in order, with the length found at the end of the stream. Effects and options that truly need seeking or a known length should still fail. Those failures should explain the reason clearly and leave any existing output file untouched.

Today the renderer opens the clip and takes `clip->FrameCount()` straight away. It checks `--frames` against that total and sets `count = last - first + 1`. It then sets the effect's clip timing with `ClipTimingFor(count, ...)`. Render loops a fixed `frames = End() - Begin()` times, and `Progress` prints "frame N of M" with the time left. The input side refuses any non-seekable input when it opens, because a file is indexed in a first pass. So the cause is structural: the whole render assumes a length that a stream cannot give until it ends.

The input now reads a stream once. It reports `Streamed()` and an index with `kUnknownFrameCount`, and `Has(frame)` for a streamed clip decodes forward to tell whether the frame exists. In the constructor I branch on `clip->Streamed()`. With `--frames FIRST:LAST` the count is known, and I only check that FIRST does not come after LAST. With no LAST the count stays `kUnknownFrameCount`. A file keeps the existing validation exactly as it is. I could have faked a large count for streams instead, but then the timing handed to effects, the part splitting and the progress display would all be quietly wrong. A sentinel makes each place that depends on the length decide explicitly.

Those places are several. `--part` divides the count, so an unknown count has to be refused with a message asking for `--frames FIRST:LAST`. Side streams need a second read of the input, so they are skipped for streams. When the video has other streams and audio is not turned off, I print a note that only the pictures are rendered. Effects that ask for other frames through `IFrameAccess` need `Reopen(ClipAccess::Random)`, so AttachFrameSource throws before any of that for a streamed clip. For timing I use `SetClipTimingUnknown`, which hands the effect an all-zero record. An effect that asks for it anyway, HotspotMove without `--frames` for example, is caught after ProcessBegin and fails with a clear message. Nothing is processed on the strength of a zero length.

RenderFrame now returns a bool. For a stream it first checks `Has(first + frame)`. If the count is unknown and the frame is missing, that is the normal end. It is an error only at frame 0, where the video has no frames at all. If the count is known and the frame is missing, the stream ended early and I report how many frames came. The Render loop becomes `while (frames != total)` and breaks when RenderFrame returns false. The interruption message leaves out "of N" when the total is unknown. The verbose line says "all the" frames.

Progress also has to handle the unknown total. Its throttle test `done < total` would be wrong against the sentinel, so I change it to `done != total`. With the unknown total, the final update is then throttled like any other. For that case it prints only the frame number and the rate, with no time left.

The test pipes a clip through ffmpeg as nut into `-i -` and `pipe:0`. It checks that mirror, multiple, hotspot with `2:` and hotspotmove with `1:7` give the same pictures as the file render, with the expected frame counts. It also pins the exact single-line refusals for Reverse, HotspotMove without `--frames`, a `--frames 3:20` range past a 9-frame stream, and `--part`. Each refusal must leave an existing output file unchanged.